The loadout test in the spell gauge suite compares each character's slot costs against the same loadout table the game reads. If an entry in that table is wrong, the test still passes. It also never checks which spell sits in each slot, or what a character holds beyond the ordinary slots and the ultimate. I want the test to check all thirteen characters against expectations written out on their own: the spell kind of each of the first five slots, the four ordinary costs, and the extra slots 6 to 8, where a character without an extra spell has 0. Mistakes in the table must then show up as failures.

LoadoutCostsMatchTheSpellTable walks characters 0 to 12. For each one it calls give_character on p0 and compares spell_slots[i].cost for the ordinary slots with kSpellLoadouts[character].costs[i]. It then checks that the ultimate slot's kind % 5 is 4 and that its cost is 10. Because the costs come from the same table the code under test uses, the comparison only proves that give_character copies the table. It says nothing about whether the table holds the right values. Slot kinds are never checked beyond the ultimate's residue, and the later slots are not checked at all.

I'll put a literal table in the test, indexed by CharacterId. Each row holds the kinds of slots 0 to 3 plus the ultimate, the four ordinary costs, and the kinds of slots 6 to 8. I can't compute the kinds from the character index, such as character × 5 plus slot. Character order does not follow spell-family order: Tovi, at index 4, uses family 30–34, and Gorrin, at index 9, uses 35–39. Several characters also have two middle spells swapped, for example Hollin's 0, 1, 3, 2, 4 and Lunde's 10, 12, 11, 13, 14. A formula would either be wrong or need exceptions that hide the very thing being checked. I'll add a comment noting that the row order is by CharacterId, not by family, so nobody "fixes" it later.

The extras need care. Most characters have one extra spell, Zenth and Quessa have two, and Cadrel has three. Unused extra slots are expected to hold kind 0, so the test checks all three extra slots for every character. That also catches stray data left in a slot. The cost loop stays bounded by kOrdinarySlotCount, which should match the four costs per row, so I should confirm that constant. The kind loop covers five slots on the assumption that the ultimate is slot 4. I'll keep the existing kUltimateSlot checks, since they also pin the cost of 10. Slot 5 falls outside both ranges, so whatever it holds still goes unchecked and is worth a look.

Each failure message names the character and the slot index, with extras reported as 6 + i, so a bad row is easy to find. Other tests in the project are also being tidied around bounded stepping helpers, but nothing else needs to change for this one.